Saving the log as a text report or a CSV file runs entirely on the user-interface thread. A large log on a slow disk, or a named pipe whose reader takes data slowly, freezes the window until the save ends, and the user cannot cancel it. Saving should stay responsive, show how far it has got, and let the user stop it. A save that is stopped or that fails must leave the user's old file exactly as it was. The behaviour during a save should also be testable, including a crash in the middle.

Today writeTextReport and writeCsvFile each build the content from the sample store and write it in a single call on the UI thread. writeAll writes chunks of up to 1 << 20 bytes. For a named pipe or a device it waits against one fixed three-second deadline for the whole file, so a slow reader that keeps reading still gets cut off. There is also no way to report progress or to stop a save.

I am splitting the save into two halves. textReportContent and csvFileContent run on the UI thread and take a snapshot into a FileContent, because the store can change once building is done. writeFileContent then touches only the file, so it can run on a worker thread. The existing writeTextReport and writeCsvFile keep their signatures. FileContent holds either a std::string or a raw buffer and its size, so the CSV path probably avoids an extra copy, and it exposes a string_view of either.

A SaveControl carries an atomic count of bytes written and an atomic stop flag. writeAll checks the stop flag between pieces, which are now 256 KiB, and answers Cancelled. The reader deadline becomes an idle timeout counted from the last byte taken. A cancelled save must leave the old file untouched in all three cases: a new file, a replaced file, and a file with a hard link that is rewritten in place, where a `.brevanti-old` copy beside it is kept until the new content is flushed. For a pipe, whatever the reader already took cannot be recalled.

For the tests I am adding setFileLayerHook. It is called before each write piece and each flush, including folder flushes, so a test can look at the folder at every step, as a crash would leave it. The tests should pin down three things: the old copy is present during every write of an in-place save, the last step is a flush, and a stop leaves the prior state. DataForm's saveLog moves to saveTextReport and saveCsvFile, which take a QString path. Those functions still need writing.